The shared change counter that tells cached data when horizontal geometry has gone stale is named for, and tied to, an alignment's plan search index. Other caches derived from the same geometry need to use it too. I want one generally named geometry revision they can all rely on, with the same invalidation behaviour as today.

Today `planIndex()` takes `indexMutex`, reads `internal::planRevision()`, and rebuilds the index when none exists or its `revision()` differs. `setElements` and `setPointOfIntersections` bump the counter through `touchPlan()` before they mutate. So do `HorizontalElement::update`, `updateStation` and `load`, though `load` bumps only after assigning `*d`. The counter is an atomic in the anonymous namespace of the plan index source, and its accessors are declared beside `ElementAccess`. Any other cache that wants to notice geometry changes has to reach into plan-index internals and use a plan-specific name.

I will move the counter into its own small header and source and rename it to geometry revision and touch. The header that declares `ElementAccess` will include the new header, so existing includers keep compiling. I am not adding a second counter, because it would have to be bumped at exactly the same call sites and could drift out of step. I will rename every caller in one go rather than keep aliases, and I still need to grep for any remaining `touchPlan` or `planRevision` users.

The counter stays global, so an edit to any alignment still invalidates every index. That is no worse than before. A test should pin three things. First, `planIndex()` returns the same pointer when nothing changes. Second, it returns a rebuilt index after `setElements`, `setPointOfIntersections`, an element `update`, `updateStation` or `load`. Third, the rebuilt index carries the current revision.